The highscore screen's drawing code takes the whole game object, even though all it uses is view bookkeeping. That bookkeeping is the cached back-arrow picture, the header height and the kept screen buffer. Drawing code should not reach into or depend on game state. The screen should take only the view-side state it draws with, the way the about, header and pause drawing are being moved over. The table, the dates and the bar must look and behave exactly as they do now. Keeping drawing apart from game logic keeps dependencies narrow and makes each screen easier to reason about and test.

Today three functions in this highscore screen file take a GameInstance by reference. DrawBar, DrawScreen and DrawHighscore all do this. DrawBar also passes the instance on to HeaderBar::DrawBackground and HeaderBar::DrawGlossAndNoise. What they actually touch is narrow. pBackArrow is created once from PictureAssets::LargeArrowLeft, tinted white, and then reused. HeaderHeight is set from BarHeight. KeptScreen is the cache that only redraws when the key "highscore\n" plus TableKey() or the view's size changes. The score data itself comes from HighscoreManager statics, not from the game object. So the GameInstance dependency exists only because the view caches live on it.

The about screen, the header bar and the pause screen are being moved onto a ScreenState from view/ScreenState.h that holds these view-side members. The highscore screen has to follow, mostly because it calls the HeaderBar functions. Once those take a ScreenState, passing a GameInstance there no longer fits. I'll change the parameter type to ScreenState& throughout, rename the variable from game to screen so the reads are honest, and swap the include of game/GameInstance.h for view/ScreenState.h. None of the remaining code here needs anything from the game header.

I could keep GameInstance and hand out a ScreenState from it at each call. That would leave the coupling in place in this file for no gain. I could also pass the three members as separate arguments. That spreads cache ownership across signatures, and it breaks down at the HeaderBar calls, which want the whole state anyway. One view-state object is the shape the neighbouring screens already use.

What needs care is that behaviour stays identical. The back arrow must still be built lazily, only when LargeArrowLeft() returns something. It must be drawn only when the pointer is non-null, so a missing asset still leaves the bar without an arrow rather than crashing. HeaderHeight must still be written before KeptScreen.Draw runs, since hit-testing probably reads it. The lambda captures by reference and calls DrawScreen with the same state, so the cached picture and the arrow cache stay on one object. Callers of DrawHighscore, probably the main screen dispatcher, must now pass the ScreenState instead of the game. The declaration in the matching header probably needs the same change, and I still need to check both. ScreenState must expose pBackArrow, HeaderHeight and KeptScreen with the same types they had on the game object.

A test should render the highscore screen through a ScreenState alone and check three things. HeaderHeight should match BarHeight at the computed size. pBackArrow should be filled after the first paint when the arrow asset exists, and left empty when it does not. A second paint with an unchanged table and size should reuse the kept screen rather than redrawing.